The resize command line always turns images upright. It applies each file's orientation tag to the pixels, so the output comes out in a different stored orientation. Some users want the output to keep the same stored pixel layout and the same orientation tag as the source, for example when a later tool reads the tag itself. There is no way to ask for that today. Please add a switch named keep-orientation to the resize command line. When it is given, the resize keeps the stored pixels and their orientation tag. When it is absent, the current upright behaviour stays the default.

ParseResizeCommandLine builds a wxCmdLineParser from kEntries through SetUpParser, then copies each found switch into options. The resize request has no setting that says whether orientation should be applied, so the new switch needs a field on the request. I'll call it keepOrientation and set it from parser.Found("keep-orientation"), next to shrinkOnly. The resize job has to honour that field, which means skipping the upright rotation and carrying the orientation tag into the output. That work happens in other code, and I still need to check that it reads the field and that the worker path receives it as well. The help text should say that turning upright stays the default.

While I'm in this function I also want to remove some duplication. Both this parser and ParseArguments convert the narrow argv words to wide strings themselves, using FileNameConverter, so that a name that is not UTF-8 still names its file. They then build a wxChar* array ending in a null. I'll move that into a small FileNameArguments class that owns the wide strings and exposes Count() and Values(), and use it in both places. Patching one copy and leaving the other would let the two drift apart. The worker argument is still erased from words before the conversion, so the count passed to the parser must be taken from words.size(), not from argc.

Tests should cover several things. With the switch, keepOrientation is true. Without it, keepOrientation is false. A file name that is not UTF-8 survives parsing unchanged, both in the worker form and in the normal form. A resized image with an orientation tag keeps its stored layout and its tag when the switch is given, and is written upright without it.